FindBytes, the 8-bit counterpart of FindPattern, is currently a thin wrapper over the C library's memmem. memmem is not standard C or C++ and is missing from some toolchains, so the search code ties the build to platforms that provide it. The byte search should behave exactly like std::string_view::find(pattern, from), including for empty patterns and out-of-range starts. It should not depend on memmem, should stay fast on long texts, and should use the same block-screening idea as the UTF-16 search. The header comment should stop promising memmem.

Today FindPattern works on UTF-16 text. It runs whole blocks of kBlock positions through Screen, a noinline helper that sums the positions holding the pattern's first character with its last character `last` units further on. Only blocks that pass are compared in full, and whatever is left over goes to text.find. FindBytes does its own bounds checks instead: npos when from is past the end or the pattern no longer fits, from for an empty pattern. After that it calls memmem and turns the returned pointer back into an offset. memmem is the only non-standard dependency here, and removing it is the point of this work.

Simply falling back to text.find would be portable but would throw away the speed that memmem presumably gave. The screening approach already exists, so I make Screen and the search body templates over the character type. FindPattern becomes a one-line call to the u16 instance. For bytes, when `__SSE2__` is defined I go further than the scalar Screen. I load sixteen bytes at `from` and sixteen at `from + last`, compare them against broadcasts of pattern.front() and pattern.back(), and AND the two results. The movemask of that gives one bit per candidate start, and I walk the set bits lowest first with ctz, clearing each with `hits &= hits - 1`. Each candidate then gets a memcmp over the first `last` bytes, since the last byte has already matched. Without SSE2, FindBytes uses the generic template on plain char, so every build still avoids memmem.

The bounds need care. The loop runs only while `from + last + 16 <= text.size()`, so both unaligned loads stay inside the text, and every one of the sixteen starts in a block has room for the whole pattern. The remainder goes to text.find from the current `from`. Because bits are taken lowest first and blocks advance in order, the first match returned is the leftmost one. An empty pattern or a `from` beyond the size goes straight to text.find, which matches find's own semantics for those cases. A pattern longer than the remaining text never enters the loop. A one-byte pattern gives `last == 0`, and a zero-length memcmp counts as equal, which is right.

Tests should compare FindBytes with std::string_view::find over many texts, patterns and starting offsets. They need matches right at a 16-byte boundary, matches falling in the tail, overlapping occurrences, and candidates whose first and last bytes match but whose middle differs. They should also cover a one-byte pattern, an empty pattern with `from` equal to and past the size, and a pattern longer than the text. Bytes at or above 0x80 belong in the mix too, since plain char may be signed. Ideally the suite runs in both an SSE2 build and a non-SSE2 build so the template path is checked as well. The FindPattern cases should still pass unchanged.